Keyboard handling in dialogs is split between the runtime and the desktop backend. The runtime only knows Enter and Escape. Tab order, arrow keys, mnemonics and drop-down type-ahead are decided inside the FLTK backend, with its own timer and its own label rules. As a result, a scripted backend cannot drive or test those keys, and the backends can disagree on what a key does. The runtime should own every keyboard rule, including an open drop-down list with a highlighted item, so that every backend behaves the same and tests can exercise it.

Today the action vocabulary has kKeyEnter and kKeyEscape as separate action kinds, and nothing else for keys except kFocus, which also covers Tab. The GUI backend fills the gap. It has its own kTypeAheadInterval, its own HasMnemonicText and LowerAscii, and an Fl_Choice that opens and picks items by itself. The runtime never learns that a list is open or which letters were typed. A backend is therefore deciding things, which goes against the header's own principle that the runtime owns every piece of state.

I want one key action, kKey, that carries a DialogKey value, and the runtime applies the rule. The other way would be to keep adding an action kind per key (kKeyTab, kKeyUp, and so on), following the existing kKeyEnter pattern. That multiplies kinds and still leaves Shift-Tab, Alt-arrows, F4 and mnemonic letters awkward. A separate key enum is cleaner. kMnemonic and kCharacter carry their letter in the existing text field. I also add kTypeAhead, so a script can type a whole prefix into drop-down list controlId in one go.

Type-ahead needs a notion of time, so UserAction gets timeMs. The backend stamps it from a steady clock, offset so it is never 0, and 0 means there is no clock, as in a script. DialogWindow keeps the prefix typed so far, the control index it belongs to and the time of the last letter. Letters in a different control, or after too long a gap, should start a new prefix. ControlState gains dropped and highlight. Enter takes the highlighted item, Escape leaves the selection alone, and kSelect closes an open list. The focus must close a dropped list when it moves away, so GiveFocus has to call that. kFocus no longer covers Tab, because Tab becomes a key. Initial focus moves to the shared keyboard module.

The existing tests switch from Key(kKeyEnter) to a Press(DialogKey) helper and should keep their outcomes: default button, command 2 on Escape, refusals for disabled buttons, and message-box Yes and Cancel. New tests should pin down several things. Tab and Shift-Tab order should follow tab stops. Arrows should move within a radio group. Mnemonics should skip no-prefix text. Escape in an open list should keep the selection while Enter takes the highlight. Type-ahead prefixes with timeMs 0 need their own test, and the focus leaving a list should close it.